The event-file fuzz target doesn't match how the viewer uses the archive. It builds a fresh archive on every input, where the viewer's loader keeps a single one and closes it before each open. It also restores the same JPEG payload again for every gap-filling slot that shares it. Make the harness follow the viewer and spend its time on distinct work.

Right now the harness builds a local VideoArchive per input, opens the event file, and calls restoreFrameJpeg for every slot up to info.slotCount(). That misses the path where an existing archive is reopened, and it depends on every open closing first. Gap-filling copies share a frame's payload, so a run of copies restores one payload many times. That wastes fuzzing time without reaching new code. I'll make the archive static, as the other VideoArchive harnesses are also changing to do. The comment will say every open closes first.

In the loop I'll look up frameAt(slot). I'll skip slots that have no frame, and slots whose payloadOffset equals the one restored just before. Comparing only with the previous payload is cheap and covers consecutive copies. A set of offsets would catch duplicates that aren't adjacent, but adjacent is the gap-filling case. The -1 starting value assumes no real offset is negative, which probably needs a check. The decodeFrame calls stay as they are. A test should show that reopening after an earlier input leaves no stale state behind.